When the host opens the plugin editor, the plugin sees only the parent window. Whatever the host passes in the value argument of effEditOpen is thrown away. The editor needs that value as a hint about how it connects to the host, so it can set up its window correctly.

Right now Dispatch sends effEditGetRect, effEditOpen and effEditClose to DispatchEditor with only the opcode and ptr. The intptr_t value that Dispatch receives never reaches the editor. For effEditOpen, DispatchEditor returns 0 if ptr is null or OpenWindow fails. Otherwise it calls OnEditorOpened and returns 1. So the editor cannot see anything the host encodes in value. The simplest fix follows the existing dispatch helpers, since DispatchSetup already takes value. I'll widen DispatchEditor to take value, in both the declaration and the definition, and have Dispatch pass it through. This is better than stashing the value in a member from Dispatch.

Inside effEditOpen I'll split the null-ptr check out. That way the hint goes to the editor through SetHostConnectionHint, value cast to void*, before OpenWindow runs, and only when there is a parent window. The IEditorLink interface and any implementations need that method, which I still have to check. A test should confirm that the hint matches the host's value, that it is set before OpenWindow, and that a null ptr still returns 0 without setting it.